Several source files no longer match the project's formatting style. In one UI test file the includes are split into two out-of-order runs, and a few statements run past the column limit. Elsewhere, some lines are wrapped that would fit on one line, and others run too long. Every time someone runs the formatter, these spots turn into unrelated churn in their change. I want the affected sources to read exactly as the formatter would leave them, so later changes show only real edits. Behaviour and test results must stay exactly the same.

In this test file, the first include block starts with a sorted run of Qt headers, then <atomic>, <chrono> and <thread>. After those comes a second Qt run (QCoreApplication, QApplication, QDir, QTextBrowser and others) in no particular order. Three statements also run past the column limit: the busy-wait loop condition inside the RunBuild lambda in ClosingWhileABuildRunsAsksAndStopsIt, the single-line processEvents polling loop after the close, and the EXPECT_TRUE on the help page path with its streamed message. The code was probably written or edited by hand without running the formatter afterwards. The same drift shows up in the wizard sheet, the save result page, the help code and a recovery dialog test.

I'll run the project's formatter over the affected files instead of hand-fixing this one file, so the result matches what the tool produces. A hand edit would likely differ in small ways and churn again on the next run. For the includes, the formatter merges the Qt headers into one alphabetical run ahead of the lowercase standard headers. This is also why the QDialog include in the help code moves up. Long conditions break after the && operator with the continuation aligned just after the opening parenthesis, and a streamed gtest message moves to its own indented line. The reverse applies too: in the recovery dialog test, an EXPECT_EQ that was wrapped but fits on one line gets joined back.

Reordering the includes should not change anything, since each Qt header is self-contained. I'll still rebuild to be sure no file was quietly relying on an earlier include. None of the wrapped statements change meaning. The 20-second and 100-millisecond bounds in the build lambda stay as they are, and so do the 5000 ms deadline and the 20 ms processEvents slice. Joined or split string literals in the tr() calls keep the same text, so translations are not affected.

This needs no new test. The existing tests should pass unchanged, including the startup tests for closing during a build and for help without a browser, and the recovering dialog test. If the project runs a formatting check, it should come back clean on these files afterwards. A second formatter run should leave them untouched.